A response whose announced body length is already over the limit is still read, sometimes for a long time, before the request fails. The caller should be able to turn down a response as soon as its head arrives, so an oversized body is never downloaded at all.

Today the response callback returns nothing. It fires lazily, from the first body write or at the end of an empty transfer. So the HTTP client can only note the announced length. It then has to wait for OnBody to cross the limit before it can fail. I'll make on_response return bool, where false refuses the response and the transfer fails without reading its body. The doc comment has to say that the callback now fires when the final head is complete, before any body is read. The curl layer must then call Respond at the blank line that ends a head with status 200 or above that is not a redirect. By then the library already has the content length. A refusal there returns 0 from the header callback and sets a refused flag.

OnBody still calls Respond as a fallback, and a refusal there returns CURL_WRITEFUNC_ERROR. Interim 1xx heads and redirect heads must not trigger the callback. Chunked trailers are skipped, as before, because responded is already set. A transfer that fails with no response still gets one call at the end. On the client side, OnResponse should refuse when content_length exceeds HTTP_BODY_LIMIT. It sets the request error and stores zero received bytes, matching what happens once the bytes themselves pass the limit. Tests should check that an over-limit Content-Length fails with no body read, and that a body right at the limit still passes.